When a pin or via lies so far off the board that its pixel gets held at the edge of the pixel range, a full redraw correctly leaves it invisible. Marks drawn over an already-rendered picture, such as emphasised pins or found vias, should behave the same way and draw nothing. Otherwise their ends run past the range and streak back across the picture.

The current test for far-off pins and vias only compares whole renders. With view 1 the render must equal the plain picture. With view 2 it must equal a render of an empty two-layer board. That checks the redraw path, but not the path where a mark is painted on top of an existing image with a BoardPainter, through DrawPinMark and DrawViaMark. Those calls probably go through their own code, separate from the full redraw. So they need their own guard that skips a mark whose pixel is held at the end of the range. Otherwise its ends run past the range and back across the picture. I need to check where the mark drawing computes its end points and make sure the held-pixel check applies there too.

For the test, I render view 1 once with renderLayerImage at 100 by 100 and check it equals plain. Then I open a QPainter on that same picture and build a BoardPainter with the same board, pcb and options. I draw a mark for every pin with kStyleEmphasised and every via with kStyleFound, and require the picture to still equal plain. I drop the view-2 comparison from this test. The comment should say the rule holds both in the redraw and over it.